The text-mode screen rendering packs controls badly. A control whose left edge sits late in a cell still claims that whole cell, while its neighbour's right edge is rounded up into the same cell. Adjacent labels, buttons and lists therefore overlap or run together. Window and group-box borders can also miss the last pixels of what they enclose. A label cut off by the available width runs straight into whatever comes next. I want frames drawn around everything they touch, contents placed in the cells they mostly occupy, and a visible gap after clipped text, so dense dialogs stay readable.

Today every rectangle goes through one conversion, ToCells, whether it is a top-level window, a child control, a parent's client area or a dropped combo list. Left and top edges are floored into the cell that holds them. Right and bottom edges are rounded to the nearest cell boundary, and the result is never narrower than one cell. Because the two sides are treated differently, a control that starts just before a cell boundary takes the whole earlier cell. The control to its left may already have rounded its right edge into that same cell, so the two collide on the grid.

The real issue is that frames and contents want opposite rules. A frame such as a window or a group box must enclose everything it touches, or its border cuts through its children. So for frames I take every touched cell: floor the left and top, and for right and bottom use the cell holding the last pixel plus one. Contents like texts, buttons and lists should take only the cells they mostly cover. I will use the cells whose centres lie inside the pixel rectangle. For a span from lo to hi in cells of size s, the first such cell is the ceiling of (2·lo − s) / (2s) and the end is the same with hi. I need a CeilDiv next to FloorDiv that also rounds correctly for negative values. Two neighbours that share a pixel edge can then never claim the same cell, since a centre lies on one side of that edge or the other.

One rule cannot serve both. Rounding everything to nearest keeps today's overlaps, and centre-based cells for windows would shave off border cells. So I split the conversion into OuterCells and InnerCells. TopLevel uses the outer rule. In Children each child gets the inner rule, except a button whose style type is kBsGroupBox, which is a frame and gets the outer rule. The parent's client rectangle, used to clip children, takes the inner rule. DroppedList's field follows the inner rule too, so it matches the control it drops from.

The centre rule can leave nothing for a control narrower than a cell, or one that straddles a boundary without covering any centre. Such a control must not vanish. In that case I give it the single cell that holds its midpoint, as a lower-bound guarantee like the old "at least one cell". I compute the midpoint as lo + (hi − lo) / 2 to avoid overflow and keep the rounding direction predictable. Negative coordinates, for windows partly off screen, go through FloorDiv and CeilDiv, so they stay consistent.

Clipped text is a separate but related symptom. When a line is wider than the room between its column and the limit, it currently fills right up to the limit and touches the next thing. I will pull the limit in by one when the text is cut short, so a blank remains. I only do this when more than two cells are available, so that very narrow fields still show something rather than a lone character.

Tests should pin the boundaries down. Two controls sharing a pixel edge at various offsets within a cell must get disjoint, adjacent cell ranges. A window or group box must cover the cell of its last pixel. A sub-cell control must get exactly one cell at its midpoint. Negative origins must round consistently. A truncated label must leave one blank before the following cell, and a short label must render unchanged.